Printing a long memo text page by page with TMemoBuf.PrintToHeight is quadratic. Every call rewraps the whole unprinted remainder, and with release on it shifts the rest of the buffer down every time. Long paragraphs spread over many pages slow down badly. Printing part by part should take time linear in the text length while the width and font stay the same.

Right now PrintToHeight moves read_ past the printed lines and then sets wrapped_ to false, so the next call, RemainingHeight or WrappedLines rewraps everything from read_ onward. When release is set it also erases the printed prefix from text_ on every call. Both costs grow with what is left, once per page. The wrapped lines that follow the printed ones are the same lines that rewrapping the rest would produce, so I can keep lines_. I'll add first_line_ to mark the first unprinted line and advance it instead of invalidating the cache. Wrap resets it to 0 whenever it rewraps, and RemainingHeight, WrappedLines and PrintToHeight all skip to it; PrintToHeight can use a span for that.

Erasing on every release stays quadratic, so Release only drops the printed text once read_ is at least as large as what remains. It then removes the printed lines and shifts Begin, End and Next of the kept lines down by read_. Because read_ is 0 after that, the cache stays valid. The header comment should say that memory is given back once the printed part is the larger part, and that the cost is linear. A test should print line by line, with release off for one line in every three. At each step it checks the drawn text, that WrappedLines equals the rest of the lines and that Text() is a suffix of the original text; at the end it checks that text appended is wrapped on its own.